The resizer sample has no way to tell which SDK version it is running or which executor start-up picked. Users want a `-version` option that prints only that and exits successfully. They also want a `-quiet` option that keeps the stdout report silent while warnings and failures still go to stderr.

Today `startup` parses the options and, on a parse failure or `-help`, sets the exit code and returns false. Otherwise it goes on to check the run's paths and the rest. There is no version output. I plan to read `options.Version` straight after that help branch and before `checkRunPaths`. That way a `-version` run prints and exits 0 without validating anything else, so a stray `-i absent.ppm` next to it makes no difference. I build the line from `quorGetVersion` and from the executor that `quorGetExecutor` returns, named through `quorGetExecutorName`. The format is "quor_resize X.Y.Z (name executor)" on stdout, with nothing on stderr. I keep this in a file-local helper.

The option table needs "version" and "quiet" as flag keys, plus `Version` and `Quiet` fields. After the version check, I pass `options.Quiet` to `setQuietReport`. That function lives in Report.h, and I still need to confirm it leaves stderr alone. A test should check that `-version` output matches the SDK's QUOR_VERSION macros and the executor chosen through QUOR_HOST_BACKEND. It should also check that it works in upper case with two dashes and alongside other options.